A client or server that stops reading can hold a send far longer than the connection's configured I/O time-out allows. Some places flush queued bytes and ignore whether the peer took them. A server that takes nothing in time is logged with a generic "failed to send" line instead of the clear "did not take the relayed data in time" line that clients get. Every send to either peer should wait no longer than the configured time-out. A failed flush should be logged and handled the same way a failed relay destination is.

Today the only helper for send failures is `net_client_failure_log`, and it speaks only of the client. For ETIMEDOUT it logs "client did not take the relayed data in time", for COPY_SERVED_NOT_HELD it logs nothing, and for anything else it logs the write failure. `net_filebuf_send` reports a server or client that took nothing with its own "failed to send %u bytes" line. Callers such as `answer_refused_header` call `Socket::Flush` directly and drop its result. So a stuck peer is neither bounded by the profile's time-out nor recorded consistently.

I want the socket to carry its own send limit, so that `Flush` and the waiting sends give up on their own. I don't want a time-out threaded through every call. That needs three helpers declared next to `net_io_timeout`:
- `net_send_limits` applies the current I/O time-out to both sockets. I call it once the profiles are known, in `road_second_half`. Before that, `road_first_half` gives the client its read time-out so a refusal doesn't wait longer.
- `net_send_limit_set` is for an upstream socket that joins later. It reuses `conn->timeout`, or `SOCKET_SEND_LIMIT_DEFAULT`, rather than asking the settings again.
- `net_flush` wraps `Flush`. On the client side a failure goes to `net_client_failed`. On the server side it is logged, `mark_failed` is applied and the socket is marked `hung_up`.

I'll also generalise the log line into `net_send_failure_log(conn, side, error)`, which names "client" or "server". `net_client_failure_log` then just delegates to it, still skipping COPY_SERVED_NOT_HELD.

Edge cases:
- No socket, or CONN_NO_CLIENT on the client side, counts as success.
- A socket already `hung_up` must not be logged or handled twice.
- errno must survive so callers can read it.

Tests should cover several cases. A non-reading peer makes `net_flush` return false after the limit, with the "did not take the relayed data in time" line for the right side. A second flush on the same socket logs nothing. On the server side, the transfer is marked failed.